Export jobs can currently be registered and started without checking their manifests first, so a bad manifest is only discovered after an id has been taken and work queued. Callers need one entry point that validates every manifest up front, reports the first problem, and only then queues the job.

Today `registar_exportacao` is documented as the steps after validation: it takes an id via `novo_id_tarefa`, registers the job and starts its body on the blocking pool without waiting, and it only rejects an empty list. Nothing in this file ties `validar_manifesto` to that path, so validation is up to each caller. I want a single function in front of it that walks the manifests in list order and returns the first failure unchanged through `erro_como_valor()`. It should return before any id is drawn from `CONTADOR_EXPORTACOES`, so rejected batches consume no id. Only when all pass does it move the vector into `registar_exportacao`.

I keep `registar_exportacao` as is rather than putting validation inside it, because its contract is explicitly post-validation. Folding validation in would change that contract for any existing callers, which I still need to check. An empty list passes the loop trivially and gets the batch error from `registar_exportacao`. I need to declare the new function in the header. Tests should check that the first invalid manifest's error comes back verbatim, that a failure leaves the id counter untouched, and that a fully valid batch returns an `idTarefa`.